Today the MQTT bridge publishes record lines only while it is connected. Any line written while the broker link is down is lost to the broker. So are lines written before the bridge exists, such as the start line and the first grab. Anyone following the record topic sees a gap after a reconnect and never sees how the session began. The wanted outcome: the broker gets every record line, in the order written, including those from before the bridge and from outages. The number held should be bounded, and when a bridge is not going to be loaded, nothing should be held.

SwitchingRecord keeps a list of std::function listeners. write() hands each one the line without its newline. The bridge registers a lambda in its constructor, guarded by a QPointer, that publishes straight to the record topic. Two gaps follow. Lines written before the lambda is registered reach no listener at all, and a publish made while the link is down is probably lost. The bridge also depends on the concrete SwitchingRecord and calls write() with raw "mqtt connected", "mqtt lost" and "mqtt refused" strings, so the record's vocabulary leaks into the bridge.

I will replace the listeners with an abstract PlantRecord interface and a RecordFollower. Follow and unfollow are explicit, and the bridge unfollows in its destructor, so the QPointer guard is no longer needed. The mqtt events become named methods on the record. Holding is opt-in through holdLinesForFollower(). Whoever decides to load a bridge turns it on before the first line, and turns it off (dropping what is held) when the bridge will not come. That way a panel without a bridge does not collect lines. follow() returns what is held, clears it and stops holding, so no line is held twice or delivered twice. The bridge keeps those lines, adds any that arrive while it is disconnected, and flushes them in onConnected before writing "mqtt connected". Order is preserved. HeldLines caps the count at maxLines and only counts the overflow.

Other places need work too. startPlantBridge now takes PlantSettings and a PlantRecord, and its callers probably need a look. The bridge's stderr helper moves to a shared sayOnStderr. Tests should pin down several things: lines written while holding with no follower come back from follow() in order; turning holding off discards them; nothing is held once a follower exists; the cap holds; unfollow stops delivery; held lines are published before the "mqtt connected" line.